Downloads that go through the download kit ignore the proxy that every other request of the tool uses, so on networks that only allow traffic through a proxy, model and installer downloads fail while everything else works. When a kit download fails, nothing says why: a full disk, a refusing proxy and a disk error all look the same. The save folder and the kit's task store can also end up owned by the wrong account instead of the desktop user. Kit downloads should follow the same proxy rules as the rest of the tool, report the cause when they fail, and leave their files in the user's hands.

Today `KitDownloaderHelper::Init` resolves the kit's entry points, builds a `dk_init_info` and calls `dk_init`. It never tells the kit about a proxy, so the kit's transfers connect directly whatever the user or the system has set. The rest of the tool reads its proxy settings through `ProxyRules::Current()`, which the config command also uses to show the proxy in effect. A download that bypasses those rules will fail wherever a direct connection is blocked. The kit now has `dk_set_proxy`, which takes http, https and no-proxy strings. Because it returns `DK_ERROR_ALREADY_INITIALISED` once the kit exists, I have to call it before `dk_init`.

I resolve `dk_set_proxy` alongside the other symbols in `Kit()`. Since `resolve` folds every slot into `complete`, a library without the symbol probably counts as incomplete, just as one missing any other entry point would. That is acceptable because the library and the tool ship together. In `Init` I take `ProxyRules::Current()` once. I pass `ProxyForScheme("http")`, `ProxyForScheme("https")` and `NoProxyList()`, and I keep the no-proxy string and the rules object alive across the call so the `c_str()` pointers stay valid. If `set_proxy` fails I only log the error code and carry on to `dk_init`. A download that goes direct still beats no download at all. I considered having the kit read the environment on its own, but that would miss the tool's own setting and the system proxy that `ProxyRules` already resolves. Sharing one source keeps the config display and the actual behaviour in agreement.

`GetTaskID` creates the save folder and opens `KitTaskStore` at `KitTaskStorePath()`. SQLite then creates journal files next to the store. When the tool runs with more rights than the desktop user, those files probably end up owned by the wrong account. A `platform::ConsoleUserFileAccess` guard held for the rest of the function makes the folder creation and the store work happen as the console user. How that guard behaves when no console user exists still needs a look.

For failures, the polling loop in `Run` currently treats `DK_STATE_FINISHED` and `DK_STATE_FAILED` alike. I split them so that a failure logs the handle and `state.failure` as a warning. I also add `FailureOf(handle)`, which returns `state.failure` only when the task is in `DK_STATE_FAILED` and `DK_FAILURE_NONE` otherwise, including when the kit is unavailable or has lost the task. Callers such as `RunKitTask` can then turn causes like no space or a refusing proxy into messages. It needs declaring in the header, and the callers still need a look.

The cancel path currently loops: while the task is `DK_STATE_TRANSFERRING` it calls `stop_task` and sleeps `kPollInterval`, then checks again. The kit's stop now returns once the checkpoint is written, or after its own time bound while the checkpoint finishes in the background. Given that, a single check and a single `stop_task` are enough, and the loop only repeated calls. One edge case remains: after that bound the task may briefly still report transferring. I accept this because the checkpoint completes anyway.

Tests should pin down four things. `set_proxy` must run before `init` with the current rules' values, and its failure must not stop initialisation. A failed task must log and report its cause through `FailureOf`, while a finished or unknown task reports none. Cancelling must call `stop_task` exactly once. The save folder and store files must end up owned by the desktop user.